The audio converter prints its developer diagnostic lines while it runs. In the timing benchmark, which silences debug output so that trace lines are not timed too, those lines still appear and get counted in the measured conversion. In the headless CLI, every command that converts audio (push, copy-list, sync) writes them to the user's terminal. Both programs should run the converter without this chatter, so the timings stay clean and the terminal shows only what the user asked for.

Today the benchmark calls jlog::silenceDebugOutput() right after building the QApplication. The comment beside it says trace lines would otherwise be timed too. Then each source file goes through slotwork::pedalAudio with a pedalplan::plan, under convertTimer. The converter library probably writes its diagnostics on its own channel, not through Qt logging, so silencing jlog does not reach it. The library offers a switch for this, NormLibSetDiagnostics, so I call it with false right after silenceDebugOutput(). That also needs an include of "audio/normlib.h". I will move the "audio/pedalplan.h" include up next to it so the audio headers sit together at the top.

I turn it off globally at startup rather than around each pedalAudio call. It only has to be done once, and doing it inside the timed region would add noise. The CLI gets the same single call in main after its logging filter rules. It is placed there so that every converting command is covered, not only the audio ones. I still need to check whether any other entry point, such as the GUI or other benchmarks, should set the diagnostics switch explicitly. I would also pin down whether its default is on. A test could run a CLI conversion command and assert that stderr carries no converter diagnostic lines. While here, I rewrap the long pedalAudio call; it changes nothing in behaviour.